Two test files each keep their own identical copy of a helper that parses the JSON object a page reports, and each falls back to an empty object on bad input. Those copies can drift apart. The shared test-page helpers should offer this parsing once, so every test reads page reports the same way.

Right now one test file has a local ParseObject in an anonymous namespace, and so does the courseware frame test. Each builds a Json::CharReader from a CharReaderBuilder and parses the text. When parsing fails or the result isn't an object, it returns an empty objectValue, so indexing a missing key gives an empty string and the test fails on the expectation, not on a crash. The shared pages helper already gives these tests PageReport, which pulls the report text out of the log. Parsing that text belongs next to it.

I'll move the body unchanged into the pages source as ParseReportObject, outside the anonymous namespace, and declare it in the header. The header then needs json/json.h, and the source needs <memory> for unique_ptr. A name more specific than ParseObject makes it less likely to clash with another helper. Both local copies go away, and every call site switches to ParseReportObject. Its behaviour, including the empty-object fallback for malformed or non-object text, has to stay exactly as before, so the existing assertions remain valid.